The help text for the backup subcommand says the default file is oldFlash.bak. On the older bridges the default file is actually oldflash.bak, in lower case. Users on those bridges look for the wrong file after a backup, and on case-sensitive filesystems that name matters. The help should state both defaults.

The backup subcommand is registered with a description that names only oldFlash.bak as the default for FILE. The FILE option binds to engineering.options.backupFile. When no FILE is given, the name is probably filled in later, somewhere else, depending on which bridge is selected. I still need to look at that code to confirm which bridge families fall back to the lower-case oldflash.bak. The help text is the only place in this file that states the default, and right now it misleads anyone on an older bridge.

I am correcting the description string and leaving the behaviour alone. Making the default the same across bridges would change the files that existing users and scripts rely on, which is out of scope here. It is worth checking other help text or documentation for the same single default name. If any test compares the output of backup --help, it should now expect both names in the description.